The server object name and the method names live in scattered places today. The protocol header holds the object name. Clients spell methods such as "GetGeral" or "SetGeral" as string literals. rhcall hard-codes which methods take a delta. All of these should come from one shared contract that clients, tools, benches and tests read, so they cannot drift apart from the server.

This storage test builds a raw JSON "open" request by hand. It splices in protocol::ServerObjectName as a QByteArray, so it relies on the protocol layer owning the object name. Once the name moves into the contract header (contract::ServerObjectName), this test has to read it from there like every other caller. The contract constant is probably a std::string_view, so I can't pass it straight to QByteArray the way the old C string was passed. I'll use .data(), which is only correct if the view is null-terminated. That holds for a literal-backed constexpr view, but it's worth confirming when I write Methods.h.

The request text itself stays the same: branch "0003", id 1, method "open". So the test still checks what it was meant to check, that the health open isn't stuck behind the writes and answers within its 3000 ms read. The line got longer, so I'll rewrap it and add the include. Nothing else in this file needs to change.